The window can deliver only one finger at a time, so nothing in the UI layer can respond to two fingers spreading or closing. The map, for example, follows a drag and a double tap but cannot be zoomed by pinching. We want the window to accept two-finger input and route it to the view under the point between the fingers, so that a pinch recogniser can report a scale and the movement of the centre. A pinch should take over from any one-finger touch in progress. It must cope sensibly when views vanish or move away mid-gesture.

Today Window::sendTouch handles a single finger. It hit-tests the location, keeps a TouchInProgress in touch_, and lets competing recognisers along the superview chain fight over it. There is no path for a second finger. To support a pinch I need a separate entry point, sendPinch(phase, first, second), plus a PinchInProgress held in its own optional pinch_. It records the hit view and the recogniser's owner as weak pointers, the recogniser itself as a strong pointer, and a synthetic Touch.

I give the recogniser a single Touch located at the centre of the two fingers. I feed it the actual finger positions through setFingers before every step. That way the existing GestureRecognizer touchBegan/touchMoved plumbing, including locationInView and startLocation, works unchanged. The recogniser computes distance and scale itself. I don't run the competition from sendTouch here. Walking up from the hit view, I take the innermost enabled PinchGestureRecognizer and give it the whole pinch. Two fingers are a different input from one finger, so arbitrating against taps and pans would mostly add confusion.

There are several edge cases. A began while a pinch is already active cancels the old pinch first, and it also cancels any one-finger touch_. If nothing is hit, or no pinch recogniser is found, the pinch is ignored, and so are later phases, because pinch_ stays empty. If the view or owner has died, I drop the state and reset the recogniser without telling it anything. If the view is still alive but no longer in this window, the step becomes a cancel. I clear pinch_ before calling the recogniser on ended or cancelled, so a callback that starts a new pinch does not see stale state. A handler may also close the window's last screen, so I hold shared_from_this for the duration. Afterwards I reset the recogniser and run layoutIfNeededRecursively, as sendTouch does.

The header needs the forward declaration and a comment describing the semantics. A test should pin down two things. First, a map with user interaction disabled does not move under drags, pinches or double taps. Second, once interaction is enabled, a pinch changes the camera while the ground follows the fingers.